The configuration window is becoming a real modal dialog, so it should use Qt's own Enter handling. That handling only works if the graphic button tells Qt which button is the default. Today it doesn't, so in a dialog Enter would not press "Continue" unless that button has focus.

Today GraphicButton::setDefault only stores mDefault and repaints. It never calls QPushButton::setDefault, so Qt does not know about the default button. The constructor also turns off autoDefault, and its comment says the window presses its default button itself. That held while frmConfig caught Return, Enter and Escape in its own keyPressEvent. Now that frmConfig is a QDialog and drops that handler, QDialog's built-in handling has to press the buttons. It presses the default button on Enter only if QPushButton's own default flag is set.

So setDefault should also forward to QPushButton::setDefault while keeping mDefault for painting. I'll keep autoDefault off by default, because outside a dialog it only matters if a window sets it, and windows that are not dialogs still handle Enter themselves. The dialog turns autoDefault on for its own buttons. The constructor comment needs rewording to match. A test should check that Enter in frmConfig presses "Continue" when no button has focus and presses the focused button otherwise.